The course book misbehaves on modern Linux desktops. When the desktop sets a scale factor or a high Xft.dpi, Qt scales the screens, and they are designed in device pixels with fixed font sizes. On a Wayland session a borderless screen cannot sit at the top-left or switch display modes. Screens are centred or maximised relative to (0, 0) rather than the primary output. Starting the program twice opens a second copy, and a display mode left over by a crashed run is never restored. I want one correctly drawn copy per display that comes to the front when started again.

Today startup builds the QApplication straight from whatever environment the user has. The toolkit only has a screen size provider wired to the display modes. TForm::centre moves the form to an offset from (0, 0), and a maximised form is simply shown maximised wherever it happens to be. Nothing stops a second instance. Nothing cleans up after a run that changed the display mode and then died.

Qt reads its scaling and platform variables only while QApplication is constructed, so that is the place to act. Setting them permanently would be wrong, because programs launched from the course inherit the environment. So PrepareQtEnvironment records each variable it touches as a value or as unset, then clears the scale-factor variables and sets QT_ENABLE_HIGHDPI_SCALING=0 and QT_FONT_DPI=96. RestoreEnvironment puts the user's values back right after construction. For the platform, I force xcb only when both WAYLAND_DISPLAY and DISPLAY are non-empty and QT_QPA_PLATFORM is not set at all, so a platform the user chose explicitly stays.

For placement, a screen origin provider goes next to the size provider and asks the display modes for primaryOrigin. The toolkit falls back to the primary QScreen's top-left when no provider is set. The toolkit file adds this, and centre and Show use it. A maximised form is moved to the origin before its first show, so it maximises on the primary output. A related edge case is a native window that gets recreated, for example when a web view joins it. It loses its maximised state, so TForm reapplies that state on later WinIdChange events.

The single-instance claim belongs after PrepareToolkit, keyed on DISPLAY. If another copy runs, ClaimSingleInstance returns false and main exits with 0. It is that other copy that is asked to come forward. When this run is the First claim and the platform is xcb, it calls XRandrDisplayModes::recoverLeftover to undo a stale mode from an earlier crash. The frontRequested connection looks the instance up with findChild, not through the claim value. For each visible form it clears the minimised bit while keeping the maximised bit, then raises and activates the form. Hidden forms stay hidden. main also starts the display guardian first, while the process still has only one thread, because it forks.

Tests should pin down a few things. Restoring the environment must return set and unset variables exactly as they were, including a variable that was set to an empty value. The xcb override must not apply when the user set QT_QPA_PLATFORM. A temporary mode must be undone however the child ends, whether by quit, signals or a closed X connection, and the guardian process must not linger afterwards. The display-mode tests check this by scanning /proc for a token in process environments.